The simulated-unit folder tests are longer and harder to read than they need to be. The stored-state test says it sends app.bin in one packet, but it builds and sends two packets of a 1500-byte file by hand. Its checks are spread across many single-value assertions. The fixture also uses a hand-written constructor only to bind the clock. I want these tests trimmed so each one states its intent directly: a true single-packet transfer, compact assertions, and a simpler fixture. The checks on what a second backend reads back from the folder must stay as strict as they are now, or stricter.

Today the `SimUnitFolder` fixture binds `scoped_clock_` to `clock_` in a constructor and pulls in `TempDir` through a using-declaration. The stored-state test writes a 1500-byte file of 0x5A by filling a full 1024-byte packet and a final 476-byte packet. Each header field is set with its own `PutU32` call. The comment above it says "One-packet transfer", which the code does not do, and that mismatch is the clearest sign the test has drifted. The rest of the test follows the same pattern: a named second `SimHost`, a named `backend` used once, and three separate byte checks on the FX3 boot memory.

The simplest way to honour the comment is to make the file small enough for one packet. At 500 bytes it fits in a single final packet: index 0, size 500, count 1, file size 500, kind 1, the name "app.bin" and the CRC. I can write the first five header words from a small array, the same way the transfer tests' `PacketBody` helper now does. Then I append the file bytes. I could share `PacketBody` itself, but it lives in another test file's anonymous namespace. Moving it into support code feels heavier than this one use needs, so a local array keeps the test self-contained. One exchange and one status check replace the two.

For the fixture, a default member initializer `scoped_clock_{clock_}` does the same job as the constructor. It still depends on `clock_` being declared first, and it is, so the constructor can go. I will spell `TempDir` with its namespace at the single place it is used and drop the using-declaration. `WriteFile` stays because the tests still write unit files. I will also mark `file` and `line` const, since nothing changes them.

The assertions can be tightened without losing anything. The two unit names can be compared as one tuple against ("a-first", "b-second"). The boot memory check becomes a comparison of the four bytes from 0x10 to 0x13 against C0 FF EE FF. The old checks skipped 0x11, so the new one is slightly stricter: it also confirms the FF in the middle of the written line. The final restart check can use a temporary `SimHost` inline, and the reload can chain `Load()->unit("wr")`. I need to be careful there. The backend must stay alive while `unit` is used, and that should hold if the backend is also held as the installed USB backend. I should confirm that `Load()` installs it, as the later `SetBackend(nullptr)` and the destructor suggest.

I am also dropping `InstallFromEnvironment` from this file. That test sets and unsets a process environment variable and installs a global backend, which sits awkwardly in a fixture about folder loading. Before removing it, I need to check whether its coverage exists somewhere else, for example an environment-specific test. I must not lose the checks for a missing variable, a nonexistent folder, and a folder whose single unit reports product id 0x48.

After this, the stored-state test should still pin down several things. A single accepted packet must store app.bin with exactly the 500 bytes sent. The status word must read 0x4080 after the service write. The firmware name must stay FW41580-01-02 until the restart and become FW41580-01-03 after it. The renamed serial and the FX3 version must survive to a fresh backend. The flash model must keep its directory under `wr.state`. The load-order test keeps its three reported errors unchanged.